Two test files each carry their own hand-written listening-socket helper. One binds any address family from a raw sockaddr, with a separate helper for Unix addresses. The other only listens on TCP loopback and has no ready check. On top of that, the hostile-movie tests spell out the same ffmpeg command twice to make a short MJPEG movie. This makes the tests harder to read and lets the copies drift apart. I want one shared listener used by both suites and the movie-making done in one place. What the tests check must not change.

In the hostile-movie test file, inside the block guarded by TAGRELAY_HOSTILE_HOOK_PATH and not an address-sanitizer build, a local Listener class takes a family, a sockaddr pointer and a size. It opens a non-blocking, close-on-exec stream socket, binds it and listens with a backlog of 4. Readiness is recorded in a flag. port() reads the port back through getsockname, and wasCalled() does one accept and reports whether it found anyone. Next to it, unixAddress builds a sockaddr_un. For an abstract name it leaves the first byte of sun_path as NUL and counts that byte in the size. The takeover test uses this to build three listeners: a path socket in a 0700 directory, an abstract socket named after the pid, and a loopback TCP socket whose sockaddr_in it fills in by hand. The worker-sandbox test has a second Listener that is TCP-loopback only. It stores the port at construction and has no readiness check at all.

The cause is plain duplication. Each suite grew the helper it needed, so the two copies already differ: the sandbox copy cannot tell a failed bind from a working one. I want a single test::Listener in a shared header under movie/. The shared type should be built from what a caller actually means: a Unix path, an abstract name, or nothing for loopback TCP. The callers then stop building socket addresses themselves. I prefer that to moving the existing family-and-sockaddr constructor as it is. With that constructor, every caller would still need unixAddress or a hand-filled sockaddr_in, and that address-building is exactly what clutters the test bodies now.

The shared type has to keep the behaviour both suites rely on. It needs isReady(), port() for the TCP case, and a non-blocking wasCalled() that closes any accepted peer. The abstract form must keep the leading NUL and the matching length, or the name will not match what the hook would try. It probably also should check that the path fits in sun_path, which the current memcpy does not. The takeover test declares its TCP listener as a const object built with no arguments. That needs a default constructor, so I make sure it has one. The sandbox suite gains isReady() for free. Whether its tests should start asserting it still needs a look. There I can pull the name in with a using declaration so its call sites stay as they are.

The second duplication is the ffmpeg line. The takeover test and the hang test each run the same lavfi testsrc command: 64x48 at rate 25, two seconds, encoded as MJPEG into good.avi. Each compares system()'s result with zero. I fold this into one helper that takes the TempTree and returns the movie's path, or an empty string when ffmpeg fails. Both tests then skip on an empty result with the same message as before. The helper belongs inside the same preprocessor guard, since both of its users are there. Otherwise it would be an unused function in builds without the hook.

Nothing else in the tests should move. The private directory, socket path, abstract name, ready assertion, state snapshot and LD_PRELOAD setup all stay as they are. The file gains the include of movie/listener.h, and the sandbox file gets the same include. The old includes for sockaddr_un, offsetof and memcpy may then be unused here. I will check that before dropping them.

The tests need to show two things. First, both suites still build their listeners and see them ready. Second, a connection to any of the three listeners still registers through wasCalled(), so the takeover test keeps its power to catch a reach. The hang test and the takeover test should still skip cleanly when ffmpeg is missing.